The BloodDrop struct's members are indented with two spaces. Other structs and enums changing alongside it, such as RpgJointRow, EnvJoint and ModParse, are moving to four spaces. This struct should match that. A uniform indent keeps the headers readable and keeps formatter runs from producing noisy whitespace churn in later reviews.

BloodDrop holds a geom and body, life, blood_color_id, a resolved color triple, part, owner, radius and base_radius. Each member carries a trailing comment, and everything is indented two spaces. The same two-space bodies are being widened to four in ReplayCameraKey, CameraKeyframe, GhostMode, ParseContext and several other structs. This one should follow so the layout is consistent. The need is purely cosmetic; no member, type, order or comment text changes, so the struct's layout and anything built on it stay as they are.

Only the leading indent moves. The trailing comments move right by the same two columns as the members, and since every member shifts by the same amount, they stay aligned with each other; I don't need to re-pad them here. Other structs do need their comment columns re-evened where a longer member name pushes past them. A check should confirm the header still compiles and that the only difference is whitespace. Any remaining headers in the project probably still need a look for the old two-space style.